Combo box drop-down lists always get the same light translucent background, even in the dark theme, and a host application has no way to change it. The lists should match the active theme by default, and hosts should be able to supply their own Qt style sheet for them.

Today the Style constructor assigns a fixed light rgba background to m_popupStyleSheet, and popupStyleSheet() simply returns it. Switching themes never touches it, so dark-themed toolbars open pale combo lists. Options has nothing for a host to pass a sheet through. I want Options to carry a popup style sheet string, empty by default. QmtbController::setOptions should copy it into its own stored options and forward it to the Style. A non-empty sheet is used exactly as given, whatever the theme.

Inside Style I keep the host sheet apart from a theme sheet that setTheme rebuilds each time: light grey for theme 0 and dark grey for any other theme. The getter returns the host sheet when it is non-empty and the theme sheet otherwise. Setting an empty sheet then falls back to the theme again, and I don't need a separate flag. I keep this logic in Style, not in the controller, so a later theme change still updates the default. The header needs MTBxString included. Tests should check three things: the default follows the theme, a host sheet wins in both themes, and clearing the sheet brings back the theme's background.